The C++ sources are not laid out to one consistent style. Some calls and signatures wrap at a narrow width even though they would fit on one line, which leaves conditions split in odd places such as "== Success &&" sitting alone. Some short if/else and case bodies share a line with their condition, and the spacing before trailing comments is uneven. The wanted outcome is uniform formatting at a wider line limit across the project, with no change in behaviour, so that the code is easier to read.

In this file the XGetWindowProperty call in has_title breaks its argument list across two lines. In is_iconic the "== Success &&" is wrapped so it sits by itself, apart from the rest of the condition. In activate_existing_window the XMapRaised and XRaiseWindow branches sit on the same lines as their if and else. The same habits show up in the other sources: XGetWindowProperty conditions wrapped the same way, a one-line if/else chain in log_messages, a switch in badge_colours with case and return on one line, draw_text and card signatures wrapped early, and trailing comments in FrameHooks padded unevenly. All of this probably comes from one formatter configuration with a narrow column limit that allows short bodies to share a line.

Hand-editing one file would not fix that. I'll raise the column limit and have if/else and case bodies go on their own lines, then reformat every file in one pass so they all agree. This is whitespace only. Each condition keeps its exact tokens: the "== Success" in is_iconic and the "== 0" in find_titled_window both stay as they are, and no branch changes what it does. No new test is needed. A clean build plus the existing suite (including the startup-process tests) passing unchanged should confirm that behaviour is the same. It is also worth checking that the formatter, run again, leaves the tree untouched.